The hot-corner trigger does not work. Choosing a corner and a dwell records the settings, but the pointer is never watched, so dwelling in the corner never summons the floating dock. Turning the corner off does nothing either, because there is nothing to stop. It should work on every attached screen. A drag with a button held should not count as a dwell. Changing the screen arrangement should neither fire nor get stuck. Switching the corner off should fully stop all watching. This matters because the corner setting is visible in preferences and currently does nothing at all.

Today the watcher's `start` ignores `off` entirely, stores the corner, and clamps the dwell with `std::max`. Its own comment admits nothing monitors the pointer, so `onTrigger` can never fire. What's missing is a real source of pointer data and a timer. I'll inject both, a `Scheduler` and a `PointerSource`, along with a layout function that defaults to `currentScreenLayout`. That way a test can drive it with a manual clock and a fake pointer instead of real screens. I'm choosing to poll every 0.05 s rather than subscribe to global mouse events. A poll fits the scheduler abstraction and is easy to test. A poll that finds the pointer where it last was feeds the trigger nothing, and the very first poll only records a baseline. The hit testing and the dwell/drag state machine belong to `CornerTrigger` and `CornerHitTest`, so the watcher only translates poll results into starting or cancelling a dwell timer.

Several edge cases need care. Positions come in y-down, while the corner squares are computed y-up, so each point has to be flipped against the primary screen's bottom, and that value has to be kept alongside the squares. A held button is passed through so the trigger treats the movement as a drag. A screen change must recompute the squares, cancel any pending dwell and reset the trigger, which means observing screen changes through a `QObject` that lives only while watching. Restarting must cancel the old poll and dwell first, so they don't stack up. `off` and the destructor both route to `stop`, which clears everything, including the observer. Scheduled callbacks capture a weak pointer to an alive flag, so a callback that outlives the watcher does nothing. The class becomes non-copyable.

The tests should pin down several things. The dwell floor is 0.02, and a 350 ms dwell reads back as 0.35. Starting leaves exactly one pending scheduler entry, and `off` leaves none and stops polling. Dwelling in a corner fires once after the dwell, a held button suppresses it, and a screen change drops a running dwell.